When a stock adjustment's commit is sent but the answer from the database server is lost, the screen either reports "Erro ao gravar entradas!" or shows nothing useful. The user cannot tell whether the adjustment was stored. If they try again, the stock may be adjusted twice. If they don't, it may never be adjusted.

Instead, the user should be told that this specific adjustment, named by product and quantity, may have been stored. The next click on "Ajustar Estoque" should settle the question before anything else happens. If the adjustment was stored, the product list is refreshed and nothing is written again. If it was not, the quantity already typed is offered again.

Today `AjustaEstoque` asks for a quantity and parses it. It then calls `GravaAjusteEstoque`, which inserts an 'AJUSTE' row into `entrada` using the product's current CUSTO and calls `CommitRetaining`. On any `std::exception` it runs `RollbackRetaining` and rethrows, and the caller turns that into "Erro ao gravar entradas!". The trouble is a commit whose reply is lost. The row may already be durable, yet the code rolls back, calls it a failure and invites a second adjustment. The same in-doubt commit appears in the NFC-e cancellation, the inutilização write-off and the bill payment, and those are being moved onto the shared recording helper (`TGravacaoUnica` and its `Grava`/`Confirma`/`JaGravada`). I want stock adjustment on the same footing, so the user gets one consistent message and behaviour.

That requires state that outlives one call: the helper, a reference to the data module, and the text the user typed. So the free functions become a `TAjusteEstoque` object with `dm_`, `gravacao_` and `digitado_`. `Ajusta` first asks `gravacao_.JaGravada()`. When that reports the earlier adjustment as stored, probably after querying the server, I clear the saved text, refresh `qProdutos` and return without prompting. Otherwise the input box starts from `digitado_`. The write moves into a lambda passed to `gravacao_.Grava`, with `Confirma` replacing the bare commit. The rollback I drop from the insert routine is presumably the helper's job now, and that needs a look. The cost is read from `qProdutos` inside `Grava` rather than passed in. The description names the quantity, formatted with `CasasQuantidade`, and the product NOME, and the hint tells the user the quantity will already be filled in.

`EGravacaoPerdida` has to be caught before the generic `Exception` handler, or it would be swallowed as an ordinary error. In that handler I keep `texto` in `digitado_` and rethrow, so the helper's message reaches the user. A real failure still shows the old message and leaves nothing saved. A success clears `digitado_` before refreshing.

Whatever called `AjustaEstoque(dm, hoje)` must now hold a long-lived `TAjusteEstoque` and call `Ajusta`. Those callers still need updating and checking.

Tests should pin these behaviours:
- A lost commit answer propagates `EGravacaoPerdida` and retains the typed text.
- A following `Ajusta` with the row stored refreshes without prompting and inserts nothing.
- With the row absent, the prompt is pre-filled and a second insert happens once.
- A plain exception yields "Erro ao gravar entradas!" and an empty prompt next time.